The details window reworks its contents every time the main list's selection changes, even while the window is hidden. Because the filter moves the selection on every keystroke, this repeats lookups (the game's install, map data, rows) and drawing for a window nobody sees. A hidden details window should do nothing until it is shown, and then show the current selection.

Today RefreshDetails takes up the selected replay whether or not the window is shown, as its header comment says. It resets errorReported_ and ordersPending_, then looks up map data and paints the rows on every selection change. When the filter moves the selection with each keystroke, a hidden window keeps looking up the install and redrawing. I want RefreshDetails to return early when the window is not visible and record that the selection still has to be taken up. The real work moves into a private TakeUpSelection. A TakeUpPendingSelection helper runs it only if something is pending, and I call that from a new showEvent override. The pending flag starts true, so the first show does the work. OpenMatch can run while the window is hidden, so it must take up any pending selection first, or it would act on stale state.

In the tests, selections made while hidden should cause zero install lookups, and the first show should cause exactly one. The header drawn earlier should stay untouched after a hidden reselection. The list test can only check the player rows when the details window is visible.